The runtime installer fetched from the "net2.url1", "net2.url2", … mirrors runs whatever file a mirror delivers. Setup should accept an optional "net2.sha256" value. When it is set, a download that does not match is treated as a failed mirror, and setup only ever runs the file it checked.

Today DownloadRuntimeInstaller returns true as soon as RunDownloadJob reports DOWNLOAD_OK. RunRuntimeInstaller then builds the command line and starts that path. Nothing ties the file that gets started to a known digest. I want the pin check inside the mirror loop, so that a refused download simply moves on to the next mirror instead of ending the step.

Checking and then closing the file would leave a gap before process creation. So the check hands back a held handle. DownloadRuntimeInstaller sets *held to INVALID_HANDLE_VALUE up front, which also covers the case with no pin. RunRuntimeInstaller releases the handle once the start has been attempted, whether or not it worked. That forces both signatures here and the caller in RuntimePrerequisiteStep to change. The release must keep GetLastError intact, because FormatRuntimeInstallFailure probably reads it. The product installer step needs the same treatment. Tests should cover a mismatching first mirror falling through to a matching second one, and an unpinned run behaving as before.